Something set up ahead of JUCE to keep the window-manager atoms alive stays held for the whole life of the app, even after JUCE's own display connection exists. Once JUCE is connected, that early hold should be let go, whether or not a display turns out to be available.

Right now `initialise` calls `hasDisplay()` and branches straight on its result. If there is no display, it prints `noDisplayMessage` to stderr and goes no further. Nothing ever gives back the early hold on the window-manager atoms. Once `hasDisplay()` has run, JUCE has probably opened its own connection, and that connection keeps the atoms on the server. The early hold is then redundant, yet it lasts until the process exits.

I'll store the result of `hasDisplay()` in `displayOpened` and call `windowmanageratoms::release()` before the branch. Releasing before the check means the no-display path frees it too. I want one release point, not one copy per branch. When no display opened, there may be nothing held. I still need to check that `release()` tolerates that and that calling it twice is harmless. A test should pin down that after `initialise` nothing is held on either path.